Running a repair on a recording that is still being written today rebuilds it and replaces the file while the recorder is still appending to it. That corrupts or loses the live recording. Repair should refuse a file whose recorder is still running and say that it is still being recorded. It should work as before once the recorder has exited or died.

Today MappedFile only opens and maps a file. RepairFlv and RebuildFromJournal check that the file is readable and looks like what they expect, then write a temporary file and rename it over the original. Nothing tells them that a recorder still holds the file open. The MP4 path is the risky one: a live recording has a journal from its first box, so it passes every check. I'll have OutputFile::Open take a non-blocking exclusive flock. The kernel drops that lock when the process exits, so a killed recorder never leaves a stale lock behind, which a pid or marker file would. In MappedFile I'll add HeldByAWriter(). It tries a non-blocking shared lock and releases it at once if it gets one. It reports the file as held only when the attempt fails with EWOULDBLOCK. With no descriptor, or on any other error, it returns false, so repair still goes ahead where locking isn't supported.

Both repair paths need to refuse through this check. Because rename swaps in a freshly created file, I'll also copy the original's permission bits onto the temp file before the rename. The test should start a recorder, run repair on the live `.part` while it is still recording, and expect status 1 and the "still being recorded" text. Then it should let the recorder finish and check that the repair behaves as before. A PrintTo for Variant keeps the parameterized test names readable.